When a job sets its progress text or position very often, the progress dialog tries to show every single change. The window redraws constantly, the dialog's thread is swamped by update messages, and other timers, such as the one that shows the window, arrive late. The dialog should instead take up the latest state at a steady, modest rate and redraw only what actually changed. It must still show the final text and position when the job ends, and changes made from the dialog's own thread should appear at once.

Right now every setter (`SetRange64`, `SetPos64`, `SetLineText`, `SetLineTextCompact`, `SetMarquee`) marks the state dirty and calls `RequestUpdate`. That posts `WM_PROG_UPDATE` unless one is already pending. The flag only removes duplicates from the queue. As soon as the dialog's thread handles the message, the next change posts another. A worker in a tight loop therefore drives `ApplyUpdates` as fast as the UI thread can drain it. Each pass refits every compacted path, reads each line back with `GetWindowTextA` to compare, and sends `PBM_SETRANGE32` and `PBM_SETPOS` unconditionally. The comment in `RunModalLoop` already admits the result: the job's updates keep the queue busy and hold timer messages back.

I want the worker only to record. The dialog's thread should pick up the state on its own schedule. Once the window shows, I start a timer at `UpdateMs / 2` and call `ApplyUpdatesDue`, which applies only when `UpdateMs` has passed since `m_dwApplied`. Ticking at half the interval means a change appears between one and one and a half intervals after the last apply. Throttling inside the worker would be the wrong place, because the worker knows nothing about the window. Keeping the posted message with a rate check would still flood the queue. A timer alone is not enough either, since a busy queue delays `WM_TIMER`. So `RunModalLoop` also calls `ApplyUpdatesDue` after each pass, next to its existing `ShowNow` check.

The replacement for `RequestUpdate`, called `Changed`, applies immediately only when it runs on `m_dwUiThread` and the window is shown. That covers the timer callback and the owner: their changes should not wait a tick, and there is no cross-thread cost. Setters also return early when nothing changes: the same range, the same marquee interval, the same plain text, or the same compact prefix, path and split. This avoids marking the state dirty for nothing.

On the drawing side I keep what the window shows: `m_shownText` per line and `m_shownRange`/`m_shownPos`. The control is touched only when a value differs, which replaces the `GetWindowTextA` round trip. Switching to marquee resets the bar cache to -1, so returning to a normal bar sends the range again. A new range resets the shown position. `DoModal` clears these caches for each run.

Compacting gets a `fitted` flag. The path is fitted to the line width once, and the result is written back only if the line still holds the same path and prefix. A later `SetLineTextCompact` clears the flag. `ApplyUpdates` copies only `m_nLines` lines. A hidden window still leaves changes dirty, and `ShowNow` marks everything dirty anyway. `OnJobDone` and `OnDestroy` must kill the new timer. `OnJobDone` still runs the callback once more and then calls `ApplyUpdates` directly, so the final state shows regardless of the interval. The insert-lines dialog posts a `WM_COMMAND` per progress call in the same way and should move to a timer with its own shown-value cache too.

The test should subclass the line's static control and count `WM_SETTEXT`. The job waits until the window is found, then sets thousands of distinct texts and positions in a burst, sleeps, and finally sets "Fertig" as it returns. The last text drawn and `GetLineText(0)` must both be "Fertig". The number of sets must stay within about one per `UpdateMs` over the burst's measured duration plus a small allowance. That allowance covers the tick after the burst and the final apply.